The SMTP server cannot upgrade a connection to TLS. Clients that want encryption have no way to request it, and EHLO never advertises it. When a certificate is loaded, the server should advertise STARTTLS and honour it. After the upgrade, the client must greet again and start over, because nothing said in plain text should carry into the encrypted part. Without a certificate, STARTTLS should get the same reply as any unknown command. A failed handshake should end the session and record the reason, so operators can see why it ended.

Today the command table lists RSET, HELO, EHLO, MAIL, NOOP, QUIT and RCPT among other commands, with no STARTTLS entry. A client sending it probably gets the generic unknown-command reply. HandleEhlo writes one fixed reply: the corvantix line, AUTH LOGIN and HELP. The session knows nothing about TLS, and the line channel has no way to switch the underlying stream.

I will keep the handshake inside the channel. TLineChannel gets two new members: TlsOffered, which says whether a certificate is loaded and TLS is not yet active, and StartTls, which runs the handshake and drops any unread plain-text input first. The session only orchestrates the upgrade, and the in-memory test channel can play a handshake without sockets. The socket channel's constructor will take the certificate identity. EHLO adds the STARTTLS line only when TlsOffered is true. HandleStartTls checks three things in order. It answers 503 if TLS is already active. It answers 500, like an unknown command, if no certificate is loaded. It answers 501 if the command has a parameter. Otherwise it sends 220 and then hands over to the channel. On failure the session keeps "TLS handshake failed: " plus the reason as its end reason, closes the link and marks itself ended. On success it resets the state to None and clears HeloSeen, EhloSeen, Authenticated, Sender, RecipientList and Login. It then stores the session details, exposed through a Tls() accessor, and calls a new OnTlsStarted hook.

Every hooks implementation will need the new method. Tests should check five things. Without a certificate, STARTTLS gets 500. With a certificate, EHLO lists STARTTLS and STARTTLS with a parameter gets 501. A command sent in the same plain-text write after STARTTLS is never answered. Inside TLS, MAIL is refused until the client greets again, a second STARTTLS gets 503, and the hook fires. A failed handshake produces nothing after the 220 and leaves the failure as the end reason.